The device table is a fixed-size record array with a separate DeviceCount, and a displayed row list that is rebuilt by hand. Tests have to keep the count, the records, the rows and the UID choices in step themselves, which makes them brittle. The table should become a plain growable list of devices that tests can fill and read directly.

Today the test harness's TableUids walks indices from zero up to bench.Table().DeviceCount and reads Records[i].Uid. The device table is moving to a Devices vector with a Count() accessor and a SelectedRow() accessor. The service now builds its view from the table on request, so AddRow, UpdateRow and RebuildUidChoices go away. Because the table moves to a Devices vector, the harness has to iterate Devices directly. Tests that used to poke records into fixed slots and then add rows now need a simple way to make a DeviceRecord and hand a whole list to Devices().Replace.

I'll add a small DeviceOf helper that takes a uid, an optional footprint (default 0) and an optional manufacturer label, and leaves every other field at its default. A test that needs a start address can set StartAddressIndex on the result afterwards, as SetBlocks does. I'm not mirroring NewDevice's fixture numbering, because a test should get only the values it states. A test should still confirm that TableUids returns the listed UIDs in order, and that an empty table gives an empty vector.